Every search that opens the positions file reads the chunk checks of the token counts and the dictionary's index again, even though these tables are the same for every reader of one file under the same loaded index. This repeated work slows each phrase or proximity search. I want these tables read once per loaded index and reused. A positions file replaced under that index must still be read through its own tables, never through tables left from an older file.

Today `PositionsReader::Open` validates the 128-byte header. After that it always reads the count checks (`count_checks_`) and the dictionary blocks (`dict_`) into the reader's own vectors, and `Close` clears them. The loaded `InMemoryIndex` already keeps state that searches share, such as `words_fingerprint`. So I mean to keep the tables there as a type-erased `shared_ptr<const void>`, together with a copy of the header they were read under. Only the positions code knows the table type. When the header of the file being opened matches the kept header byte for byte, the reader takes the shared tables and skips the reads. Otherwise it reads fresh tables and stores them. `Release` has to drop them. I key on the whole header, not on the words fingerprint, because two positions files can share an identical `_ndxwrds.dat` and still differ in content. When checks are turned off, as in the fuzz target, the reader must neither reuse nor store kept tables, since different bytes could stand behind an equal header.

The test pins down the swap case. I build two corpora that differ only in a token that is not a word ("2" versus "3"), so their word files are equal. A reader opens the first corpus and finds "2". Then I copy the other corpus's positions file into place under the same loaded index. A new reader must not find "2". It must find "3" at position 1. This proves the tables follow the header of the file that is actually open.